Report exports (PDF, BMP/JPEG/GIF pages, HTML and text) report a failure only as a translated string through an out-parameter. That string is in the report's language, which may differ from the window's, and a caller cannot tell a real failure from a cancelled export except by checking whether the string is empty. When a BMP or JPEG page fails to encode, the reason is lost and only the page's file name comes back. Failures should instead arrive as the project's EInOutError, naming the file and the cause, so each caller can word them in its own language. A cancelled export should still just return false or nothing.

Today ExportPdf, ExportImages and ExportText each take a QString* why. WriteFile catches the EInOutError from WriteWholeFile and turns it straight into text with FileErrorText in report.lang. A cancelled export clears why and returns false or an empty list, so "empty why" means "stopped". If a page's image.save fails, the bytes are cleared and why falls back to the page's file name. The preview then shows fileName, a colon and that name, which says nothing about the cause. GifBytes fills why with the giflib message. The drying-log PDF export repeats the same try/catch pattern inline.

The root problem is that the error is turned into text too early. It gets translated before it reaches the place that knows the user's language and how to show it, and it keeps no structure. The preview has its own lang_, but it gets a string already fixed to report.lang. I want failures to travel as EInOutError carrying a TError, with kind IoError, the file and the detail, and to be turned into text only at the top, using FileErrorText with lang_.

A bool-plus-error struct would also work, but the writer already throws EInOutError. Catching it only to rebuild it would be the same mistake in a new form. So WriteFile stops catching. Cancellation is a normal outcome, not an error, so it stays as the return value: false from ExportPdf and ExportText, and an empty list from ExportImages. With why gone, the return values now mean only that. The progress parameter can default to empty in the header, which makes the tests and simple callers easier to write.

Some failures do not come from the disk, and each one needs its own EInOutError. When WithPdfInfo returns nothing, there is no I/O error to pass on. I will build one that names the file with the detail "PDF", and keep it callable from one place, because the drying-log export needs exactly the same thing. For BMP and JPEG, QImage::save gives only a bool, so I will use a QImageWriter with quality 90. Its errorString then becomes the detail, tied to the page's own file name rather than the base name. GifBytes gets the page's file name instead of why and throws with the giflib message. Once FileErrorText is no longer called here, the i18n messages include is probably unneeded and can go.

Other code must change with this. TReportPreview::Export wraps the switch in a try, catches EInOutError, and shows PreviewExportFailed, the file name and FileErrorText(e.Error, lang_). It no longer needs to return a bool, so anyone using its result needs a look. ExportDryingLogPdf becomes void and throws, and its callers still need checking to make sure they catch the error instead of reading a bool. Any other caller of these exports that passes &why must be updated as well.

The tests should fix the new contract. A normal PDF export returns true without any why argument. A progress callback that returns false gives false and leaves no file behind. A failed write throws EInOutError instead of returning false, which can be tested by pointing the export at a path that cannot be written, such as one inside a folder that does not exist. An image export that hits such a path should throw for that page, and its TError should name the page's numbered file. A cancelled image export should return an empty list without throwing.